The buffer effect's grain mode has tests for how grains draw their random numbers, but nothing checks what a grain actually plays. A grain could read from the wrong place, repeat the wrong stretch, reach further back than the span allows, or stop after the wrong number of repeats, and the suite would still pass. I want a test that judges the grains from the audio they produce: each repeat should play a slice of the recently recorded input, stay within the span, replay the previous repeat's frames, and end after the repeat count chosen when the grain started.

The neighbouring tests are GrainsUseTheirOwnRandomSequence, which looks at the random draws and the blend, and ReversePlaysBackwards for mode 3. Neither follows the grain playback into the output, so a wrong read offset or a wrong jump length inside a repeat would go unnoticed. I want to read the output directly. If the input is the sample number plus one, every output value names the frame it came from, and a single subtraction shows where the grain is reading.

I want as little randomness as possible. Both ends of the note-value range are set to 0.03, so every grain has the same length G, and I read that length back from state.speed.l. Live input is kept out of the mix and the rate is 1. I take the event markers from the state instead of guessing them from the audio. A jump is a sample where fadeCount.l equals 32. It starts a new grain when the counter does not simply drop by one, and otherwise it ends one repeat. The period P is floor(G) + 1, and I assert it is above 100 so that the repeat comparison means something.

Fades are the edge case. For 32 samples after a jump the output is a crossfade, not a clean read. I skip any sample where the current or previous fade is nonzero, any jump sample, and the first 33 samples of each grain. I also start checking only at kEdge = 4000, because the span reaches 0.01 × 352800 = 3528 frames back and those frames must already be recorded.

On the samples that remain, the test asserts that consecutive outputs differ by exactly 1, that a value is never later than i + 1, and that it is never earlier than the grain start minus the span. Once a full period plus the fade has passed since the grain started, it also asserts that out[i] − out[i − P] equals P − G, meaning each repeat plays the previous repeat's frames again. For repeat counts, the counter read at a grain's start must lie between 1 and 32 × 0.5 + 1. When the next grain starts, exactly one repeat should remain, which shows the earlier grain played as many repeats as its counter said. I require more than five grains so the checks cover several random choices. The test leaves the effect's own code unchanged.